Headers across the project are included by bare name, such as "SmartBattery.h" or "PlatformBundle.h". That only resolves if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name their directory relative to the source root. This keeps emulator, link, battery, platform and app code clearly separated and stops same-named headers from colliding.

This file builds the whole emulated rig: serial ports, the adapter with its library, and the battery on its bus, all sharing one scheduler. Today it pulls in DeterministicScheduler, EmulatedAdapter, EmulatedBus, EmulatedBusProbe, EmulatedSerialPorts, SmartBattery, ThreadedScheduler and PlatformBundle by bare name. The emulator headers resolve to "emulator/…". PlatformBundle moves into "link/adapter/PlatformBundle.h": the struct holding the adapter, prober, probe and emulated flag leaves the platform options header. Code that only needs the bundle should take it from its new home, not from "platform/Platform.h". Once sorted, the link include comes after the emulator ones.

This is mechanical, but it only works if the build exposes the source root, not each subdirectory. The build files probably need checking for that. Every consumer has to switch at once, tests included. For example, RigHarness becomes "tests/emulator/RigHarness.h". A stale bare include would otherwise still compile wherever the old paths linger. The test is a clean build with only the root on the include path, followed by the existing emulator tests passing unchanged.